The movie-container fuzz target still drives the decoder through one combined call that returns whichever of picture or sound comes next. The decoder is moving to separate calls for pictures and for sound, which is how the player's worker already takes them. The harness needs to follow, taking pictures and sound in turn the way the player does. Otherwise it stops building, and fuzzing no longer exercises the per-stream paths: read-ahead of one stream while the other is decoded, one stream ending before the other, and seeking back to the start.

Today the loop calls decoder.Next(video, audio) up to 30 times and stops on End or Error. It checks each picture's bgr size against width × height × 3 and converts every pixel. In the else branch it aborts on an odd sample count, a branch that runs for any result that is not Video. At the eleventh step it seeks to 0.0 and ignores the outcome. With NextVideo and NextAudio replacing Next, the loop has to choose a stream on every step.

I alternate: even steps take video, odd steps take audio. Once one side is done, every remaining step goes to the other, and the loop stops when both are done or 30 steps have passed. Error still ends everything. End, and the new Blocked result, mark only the stream that returned it. Blocked probably means the other stream's kept packets have filled the decoder's read-ahead limit, so that stream is treated like one that has ended. The odd-sample abort must now require an actual Audio result, because the audio chunk is no longer the other half of a combined return. At step 10 I reset both end flags only if Seek reports success, so that a rewind revives the streams.

A strict one-to-one alternation would keep asking a finished stream for more, wasting steps and never reaching deep into the live one. Running each stream to its end before starting the other would never make the decoder hold packets for one stream while reading the other. The invariants the fuzzer pins down stay the same: picture buffers match their stated size, sound arrives in whole stereo pairs, and nothing crashes. The header comment should say that pictures and sound are taken in turn.